A backup or restore can accept a file that is not a whole data file. Restore only checks that one setting and the user list can be read, and backups are never checked at all. Both should reject any file that lacks the data file's tables, so damaged copies never replace or stand in for real data.

Today the restore path's checkCopy opens the chosen file with the data-file key, reads Version from publicSet and counts Users, and nothing more. A file missing any other table passes, and then fails only after it has taken the data file's place. The backup side copies the file with copyOver and never opens the result. I want one check, declared next to openDataFile, that throws AppError with the damaged-file text unless every table of a data file is present. The table list and that text probably already live in the data-file code, so I'd reuse them rather than keep a second list in restore or backup. A forward declaration of Database keeps this header light.

A thorough flag is needed because SQLite's integrity check is slow on a large register. The restore copy (checkCopy) runs thorough, with the single publicSet row and the integrity check. The backup's verifyCopy runs the light form and then counts publicSet rows itself. The reopened restored file in opensAsDataFile runs the light form too, but does not count publicSet rows.

Tests should cover these cases:
- a copy missing a table is refused, and the present data is left unchanged;
- a publicSet with zero or two rows fails the thorough check;
- a backup that fails verification leaves no partial file and keeps the earlier backup.